The printed list of dyeing-office transfer documents needs the usual signature block. It should have two signers. The first is "Mengetahui," with the name configured as MENGETAHUI under [Perusahaan] in the installation settings file and the title "Sub Dept Head Dyeing". The second is "Dibuat Oleh," with the logged-in user's name and the title "Adm Dyeing". The head's name must come from the installation's own configuration, not be fixed in the program, so each site prints its own approver.

The dyeing-office list report needs its signature rows worked out from two sources. One is the installation settings file that the data module reads through QTime. The other is the current session user. I plan to put this in a small helper in the transfers module that takes the data module and returns an ordered list of signatures, each with a division, a name and a jobTitle. The report code can then ask for it. A test can also check the data directly, without rendering and scraping a page.

The test should write a real installation file at the path given by settingsLocation().installFile. The file has a [Perusahaan] section with PERUSAHAAN and MENGETAHUI. The test then closes and reopens QTime so the new file is read. It checks that there are exactly two entries, in order. The first is "Mengetahui," with SITI RAHAYU and "Sub Dept Head Dyeing". The second is "Dibuat Oleh," with the session user "budi" and "Adm Dyeing". At the end it removes the file so other tests are not affected. I still need to decide what an empty or missing MENGETAHUI key should produce. Probably it should give a blank name rather than drop the row. Alongside this, the window tests will render the document and list reports. They can save first pages as PNGs when KALIMBO_PRINT_DIR is set, for a visual check.